The exact-match pass spends a noticeable, single-threaded stretch building its amount index over source B before any matching starts. The work runs on one core even though the pass already has a work pool for everything else. The index should be built on that pool, so that large B sources start matching sooner on multi-core machines. The index must come out identical to today's: the same order, with every amount's rows in one run, undated rows before dated ones, then by day, then in input order. Results must not change.

Today the AmountIndex constructor takes only the rows. It fills a vector of small keys (amount, whether dated, day, position) in one loop and sorts them with std::sort under a strict tuple comparison. In a second input-order loop it builds the ReferenceKey for each row. A third loop then builds the entries and counts the amount runs. All of this runs on the calling thread. ExactPass already owns a WorkPool and passes it elsewhere, but it constructs amountIndex_ from state.sourceB alone, so the index build is a serial bottleneck at the start of the pass.

My plan is to give the constructor the pool and split the rows into fixed-size pieces. Each piece fills its keys and references by index, writing into vectors that are sized in advance. Each piece then sorts its own slice of keys. After that, sorted runs are merged bottom-up in pairs with std::inplace_merge. The width doubles each round, and every round runs the pairs in parallel. Preallocating keys and references removes the push_back race, and the pieces write disjoint ranges. I could instead do a single parallel sort, or pick an execution policy for std::sort. But the pool is the concurrency primitive the code already uses, and I'd rather not depend on standard-library parallel algorithms being available. I still fold the reference building into the per-piece pass. The old comment said it was read in input order for memory locality, and per-piece input order keeps most of that.

Correctness depends on the ordering being total. The comparator includes position, so no two keys compare equal and the merged result is the same permutation that std::sort gives today. Merge stability doesn't matter. Piece boundaries come from pieceBegin, clamped to rows.size(). In the merge, the at lambda also clamps the piece index to pieces. A trailing pair with no right half then becomes an empty merge, and the last piece may be short. Empty input gives zero pieces, so no parallelFor runs and the merge loop is skipped because width 1 is not below 0. With a single piece, no merge round runs at all.

Building the entries is also per piece over the sorted positions, and it writes entries_[k] after a resize rather than a push_back. Entry therefore has to be default-constructible and assignable from the brace form. That still needs a check against its definition. Counting runs stays a serial loop because it compares each key with the previous one. It's cheap, and the later construction of the AmountRunTable is left unchanged. I'll set the piece size as a private constant of 16384 rows, big enough that pool overhead per task stays small.

Outside this class, the ExactPass constructor now passes pool to amountIndex_. amountIndex_ is initialized after pool_, which is fine because I pass the constructor parameter directly rather than the member. I still need to check whether anything else constructs AmountIndex. If something does, it needs a pool too. The lambdas capture by reference and parallelFor probably blocks until all tasks finish, which is what makes this safe. That should be confirmed against WorkPool's contract.

A test should build the index over a set of rows larger than several pieces, including an odd number of pieces so the unpaired tail is exercised. The rows should have repeated amounts, a mix of dated and undated rows, and equal days. The test then checks that the entries and runs match a reference built with one std::sort of the same keys. Empty input, a single row and exactly one full piece are worth covering too, with end-to-end matching results left unchanged.